The "secondProfitLoss" screen (second-hand profit and loss) has no real screen module yet. Its controller is only a placeholder, so users cannot open a working view. It should be available and routable in the same way as the other screens, such as saleSecond.

The screens() registry in module_registry builds a static list of ScreenModule entries, one per route name. Each entry pairs a controller with a view through screenModule<Controller, View>, for example allExchange and saleSecond. There is no "secondProfitLoss" entry, so the screen cannot be reached even though the main binding already lists a SecondProfitLossController lazily. That lazy entry currently points to placeholder::SecondProfitLossController.

The fix is to follow the existing pattern. I include the new controller and view headers from modules/secondProfitLoss and append screenModule<SecondProfitLossController, SecondProfitLossView>(QStringLiteral("secondProfitLoss")) to the list. In the lazy-controllers table, the placeholder gets swapped for the real class under the same u"SecondProfitLossController" key. The route string should probably match whatever navigation already uses, which still needs a check. A test should confirm that screens() contains "secondProfitLoss" exactly once. It should also confirm that resolving that route builds the real controller and view, not the placeholder.